A single very long line freezes the window. If someone pastes text containing a line of, say, a megabyte into the input box, the editor tries to lay it out and the window can hang for minutes. A file with such a line should be refused with the usual explanation rather than opened. Pasted or dropped text with an over-long line should also be refused. The box should stay exactly as it was, and a warning should say which line is too long and how long it is. Lines up to the limit must still paste normally.

Today InputBox, a QPlainTextEdit, takes pasted or dropped text through the default insertFromMimeData path. Nothing checks the length of each line, so a huge line goes straight to the layout engine. Laying out one line of a megabyte is slow enough to block the window for minutes. The file-opening path refuses input the box cannot take, such as NUL bytes or UTF-16, and tells the user why. Pasting has no such guard. I need to check that the same line-length rule applies to opened files. I also want a row in refusesWhatTheBoxCannotTake with a 1 MiB second line, expecting the reason "line 2 is 1048576 characters long".

The guard belongs in an override of insertFromMimeData. Shortcut paste, the context menu and text drops all land there, so one check covers all three. It also runs before anything is inserted, so the costly layout never starts. Watching textChanged and undoing afterwards would be too late, because the layout would already be done. I'll reuse tooLongLine from the text-file helpers, so paste refusals read the same as file refusals. Mime data that is null or has no text passes through to the base class unchanged.

InputBox should not open dialogs itself. It will emit a textRefused signal carrying the reason. MainWindow connects to that signal and shows a warning through openMessageBox, named "TextNotPasted", with the text "The text is not put in: …". The object name lets the test find the dialog.

The test, refusesToPasteALineTooLongToLayOut, first types a short line and presses Return. It then puts "# " plus kMaxLineChars copies of 'A' on the clipboard and pastes. After that paste it checks four things. No textChanged fires, the box still reads "s1 80 ff 00 7f\n", and the TextNotPasted box exists. The message must contain "line 1 is 10002 characters long". Line numbers count within the pasted text, not the box, and the length includes the "# ". That 10002 probably means kMaxLineChars is 10000. The limit also needs testing exactly: a paste of exactly kMaxLineChars characters must go in, giving a total length of 15 + kMaxLineChars. That pins the bound as inclusive.